When a zip entry's declared uncompressed size is both over the size limit and impossible for its compressed data, the unpacker reports "entry size out of range". That wrongly suggests a real but oversized file. The more telling "damaged entry" diagnosis should come first, so users can tell a corrupt archive from a large one.

UnpackZipEntry runs two early checks before touching the local header. Today the range check comes first. It rejects when info.size exceeds kMaxEntrySize or info.compressedSize exceeds kMaxCompressedSize. Only after that does it check whether the declared size can fit the data. For a stored entry (method 0) the size must equal compressedSize. For deflate (method 8) it must not exceed compressedSize * 1032 + 1024. A header that claims a huge size for a few bytes of deflate data trips the range check first, so the user is told the entry is too big rather than that the archive is damaged. Both checks return false before anything is allocated, so I only need to swap their order. I don't need to merge them or add a new message.

A consistent but oversized entry still gets "entry size out of range". An entry that breaks both rules now gets the damaged message. Callers or other code that match on the error text probably need a look. A test should cover three cases. A deflate entry with a small compressedSize and a size above kMaxEntrySize should report damaged. A stored entry whose size differs from compressedSize and is over the limit should also report damaged. A genuinely large, consistent entry should still report out of range.